The process test where the child signals its parent to stop leaves a stray `sleep 30` running after the test, because the shell child dies but its sleeping subprocess survives. The test should leave no leftover processes, so test runs stay clean and do not depend on shell behaviour.

The test `AStopSignalReachesTheChildWhichIsWaitedForAndNothingNewStart` runs `/bin/sh -c` with a script that sends SIGTERM to `$PPID`, then sleeps and exits 0. The handler forwards the signal to the child, and `process_run` is expected to return 128 + SIGTERM. But `sleep 30` is a separate process forked by the shell. The forwarded signal probably reaches only the shell, so the shell ends while the sleep becomes an orphan and lingers for up to 30 seconds. How a shell handles SIGTERM while it waits on a foreground command also varies between shells, which makes the test fragile.

Running the sleep with `exec` makes it replace the shell. The process that gets the forwarded signal is then the sleep itself, and nothing outlives it. I keep the trailing `exit 0`. It is never reached, but it still documents that a child left alone would give 0. The assertions stay the same: the return is 128 + SIGTERM and `signals_pending()` reports SIGTERM. I also update the comment to say why the sleep must be the child.